When a byte-exact comparison fails in the rewrite and CLI tests, the output is unusable. Some inputs are megabytes of NULs and binary bytes, so gtest dumps huge or unreadable strings. Failures should say briefly where and how the bytes differ, so regressions can be diagnosed.

Today these tests compare whole buffers with EXPECT_EQ on std::string. One example is the rewrite-progress test that checks sink.data against reference_rewrite(input, "hit", "HIT"). The CLI tests compare a 3 << 20 NUL line plus "\xff" bytes, piped output and the unchanged input file. On a mismatch gtest prints both full values, which is megabytes of escaped noise for binary or long data. The shared fixtures header should gain a same_bytes helper that returns a testing::AssertionResult. On failure it should report both sizes, the first differing offset and a short hex window around that offset. Each call site then uses EXPECT_TRUE on that helper.

I use an AssertionResult helper rather than a custom printer for std::string, because a printer would change output for every string comparison. The helper needs to handle a length mismatch where one buffer is a prefix of the other, and empty buffers. The CLI file needs a using testing::same_bytes declaration, and this file needs to include fixtures.hpp. A small test should check the message for a mid-buffer difference and for a prefix case.